Pinging a server from the server list makes the views stall for a moment each time, because every ping forks the whole application to run the system `ping`. With several servers being probed, the interface stutters noticeably. Pings should no longer be started by forking the main application, so the views stay responsive. Nothing else should change: each probe still reports its latency for the host it was asked about, and a ping that cannot be started still reports zeros.

Right now SystemManager::pingServer creates a new QProcess for every probe. It points stdin and stderr at the null device and runs `ping -c 1 -i 0.2 -w 1 host`. On finished it parses stdout with parsePingOutput and emits pingReceived. On FailedToStart it deletes the process and queues a pingReceived with {0, 0, 0}, since no finished() follows. The trouble is the start itself: each QProcess forks this large GUI process, and that fork is what stalls the views. Tuning the QProcess options would not help, because every start is still a fork of us.

So I hand the probes to a separate, small process-starting helper, a ProcessSpawner, which runs ping outside this process. SystemManager creates it lazily on the first ping and keeps it in a new pingSpawner member, declared in the header with a forward declaration. Later pings reuse it, and a session that never pings never pays for it at all. The spawner takes its arguments as bytes, so hostIP goes through QFile::encodeName. Its callback receives the collected output and a started flag. When the flag is set I parse the output as before; when it is not, I emit {0, 0, 0}, matching the old failed-start result. The early-return path above stays as it is. I still need to check whether the callback arrives asynchronously, as the old queued emission did, so that callers never get the signal re-entrantly.

A test should pin down that each call yields exactly one pingReceived for its own host. It should also check the parsed values on success, {0, 0, 0} when ping cannot be started, and that repeated pings share one spawner.